When two builds run the Qt program test suite at the same time, both use the same scratch directory for a given test under the temp dir. One run wipes and rewrites the other's files, so tests fail at random. Each running suite needs its own directory.

Right now QtProgramTest::SetUp builds dir_ from ::testing::TempDir() and "qm7x_app_qt_" plus the current test's name. It then calls remove_all on it, recreates it and writes bench.yaml into it. Two suites running at once, for example from two build trees, resolve to the same path for the same test. Each wipes and rewrites the other's bench.yaml partway through a test. The test name keeps tests within one run apart, but nothing keeps separate processes apart.

I'll append "_" and std::to_string(::getpid()) to the directory name, which needs <unistd.h>. A random suffix or mkdtemp would also work. The pid is simpler and still readable when I go looking for leftovers. Two processes that exist at the same moment never share a pid. A later run that reuses an old pid still gets a clean directory, because SetUp clears it first. One cost is that leftover directories pile up under the temp dir, one set per pid, if teardown doesn't remove them. That still needs a look. A useful check is running two suites side by side and confirming they don't interfere.